The log writer tests include a case that pins exact Chinese line bytes, and those bytes depend on the machine's code page. It is part of a wider trim of test cases across the suite. Drop it so the log tests keep only what is stable and not duplicated.

ChineseLineBytesInTheCodePage logs one wide and one narrow Chinese line. It then checks the bytes after the 11-byte "[HH:MM:SS]:" prefix against one of two hard-coded encodings, picked by whether platform::codePage() reports "UTF-8". Any other code page gets the GBK bytes, so the case is tied to the environment. The narrow line is compared through platform::utf8ToNarrow, which tests the conversion helper more than the writer. The same conversion is also asserted by the Format test for narrow patterns, which goes in this same trim. I'd rather remove the case outright than add more code-page branches.

FileNameLevelsAndLineFormat and the clean-up test stay as they are, so the line prefix and file handling are still pinned. Before I drop the case, I still need to check that code-page conversion keeps some coverage elsewhere, probably in the platform conversion tests. The other removals in this trim follow the same logic and need the same check: file header comments lose any mention of the dropped cases, and includes that only those cases used, like Singleton.h or MessageTarget.h, go with them.